The precise sky code repeats itself. The same small constants (the J2000 date, days per century, seconds per day, radians per degree, two pi) are defined privately in several ephemeris files. Two places build the east and north sky directions from a right ascension and declination. Two places wrap an angle into one turn and store it as a single, each written out by hand. I want each of these defined once and shared, so a fix lands everywhere at once. Every output value must stay exactly as it is now, down to the last bit.

Today the file keeps its own copies of kJ2000, kDaysPerCentury, kSecondsPerDay, kRadPerDeg and kTwoPi in its anonymous namespace. At least two other ephemeris files define their own kRadPerDeg or kTwoPi with the same digits. Those files are moving to one shared ephemeris constants header, and I want this file to use the same definitions. So I drop the local block. The code here still uses kTwoPi, and probably the date constants in the pole and time work. I need to confirm the file includes the shared header and that the shared values match the old ones digit for digit. Otherwise the single-precision outputs could shift.

The second repetition is the sky frame. ProjectOnSky and ComputePreciseSky each compute ra and dec from the unit vector toward Saturn. Each then writes out the same two vectors: east as minus sine and cosine of ra with no z, and north from dec and ra pointing toward the pole. A single small helper that takes ra and dec and returns both axes makes the formula exist once. I return them as a plain struct rather than through two output references, because that reads naturally at both call sites. ComputePreciseSky can unpack it with a structured binding and keep its local names east and north, so the code that follows stays untouched. ProjectOnSky no longer needs ra and dec kept separately, so it passes the atan2 and asin results straight in. ComputePreciseSky still keeps its own ra and dec, because it stores them later.

The third repetition is storing an angle in one turn. The satellite angle loop takes the atan2 result and adds two pi if it is negative. It converts to single and, if that single is at least Single(kTwoPi), stores zero. The right ascension storage does the same thing in another form: it wraps, tests Single(raStored) against Single(kTwoPi), resets to zero, then converts. Both produce the same float for every input, so one function that does the wrap, the conversion and the rounding test can serve both. The comparison must stay between the two singles, not the doubles. The case that matters is a tiny negative angle. Adding two pi gives a double just below two pi, which rounds up to the single value of two pi, and that must come out as zero rather than a full turn.

Both inputs come from atan2, so they lie between minus pi and pi. One addition of two pi is always enough, and I do not need a general modulo. I note in the comment that the helper expects that range only implicitly, by saying it brings the angle into [0, 2pi). Exactly zero passes through unchanged, and an input of pi stays pi.

Alongside this, the line-printing tool is renaming its own Single and Double text formatters to FloatText and DoubleText. That makes it plain they produce strings and not the single-precision conversion this file calls Single. The screen-point code is also folding its two copies of the mirrored, floored offset into one helper. I leave both of those to their own files. Nothing else in this file changes: the moon offsets, the phase angle, the retarded days and the pole position angle keep their formulas.

The main thing a test should pin down is that the precise-model output line is identical before and after. That covers the satellite angles, the right ascension and declination, and the moon east and north radii, for a spread of dates. I also want direct checks of the wrapping: a small negative angle stores as zero, a negative angle well inside the range comes back positive, and a value just under two pi that rounds up in single precision stores as zero.